The cache of Constant expressions keeps every value it has ever seen until the process ends. A long-running process that compiles model after model keeps growing, holding Constants for models that are long gone. Once nothing else uses a cached value, its memory should be released.

Today getConstant keeps a function-local static map that is never destroyed and never shrinks. That is deliberate, because compiled models released by static destructors may still hold its Constants. The cost is that the Constants of every model ever compiled stay resident, for example the synchronisation indices of a large channel array. I cannot just clear or destroy the map, since static-teardown holders would break. Instead I want to prune entries whose Handle is the only reference, meaning referenceCount() is 1, and also empty handles. Then I call rehash(0) to give back buckets, catching bad_alloc so a failed rehash keeps the old table. That keeps the function noexcept.

To make the map reachable from a second function, it moves to a namespace-scope pointer that is created lazily, and pruning returns early if it was never made. The CommonBuilder destructor calls the pruning once it has released its program, table and system. A test should compile one big model, then a second, and check that heap usage does not grow much. It should also check that a Constant held outside the cache stays the same object.